Scanning a source before a job reads the whole file and then runs the fingerprint and level scan on one thread, one block after another. On long files the disk reads and the scan's arithmetic never overlap, so the scan takes longer than it needs to. The reading should run alongside the scanning.

Today MonoReader::Read does two things in one call. It resizes its private words_ or fine_ buffer, pulls frames from the AudioFile through readFrames or readFramesFine, and folds them to mono by the channel choice. ScanSource calls it in a loop and feeds each block to scan.Add, so every read waits for the scan before it and the other way round. To read ahead on a second thread, the file access has to happen apart from the mixing, and into a buffer the reader thread owns. One shared words_ member cannot serve a ring of blocks.

So I am splitting Read into Fetch, which fills a caller-owned Block holding the count, words and fine, and Mix, which is const and only reads the block. Reserve sizes a block up front, so the reader thread allocates nothing in steady state. Read keeps working as Fetch into block_ followed by Mix, so existing callers behave the same. I am not making MonoReader itself thread-safe. Only one thread calls Fetch and touches the file, and Mix never touches file_. The scanner needs a small ring, a mutex and a condition variable, and must fall back to the plain path when there is only one block. Tests should check that the scan result matches the single-threaded Read path for mono, stereo, whole and fine encodings, and for a frame count that is not a multiple of the step.